The showcase test writes three separate pictures (look_screenshot, menus_screenshot and dialogs_screenshot), each a 1024×768 frame that shows only a slice of the framework. Anyone who wants to see the framework's look has to open and compare three files. Each one is cramped, and some panels repeat what another picture already shows. I want a single full-HD picture, showcase_screenshot.png, that shows the widgets, the menu bar with its open pop-up, the icon arc and every dialog together over the gradient background and logo. It should keep the existing overlap and caption-ink checks, and it should fail if any panel goes missing.

Today a `Showcases` fixture has a `Show` method that takes a name, a build function, a logo flag and an optional `after_first` hook. `Showcase` stores the build function pointer and calls it from `SetupVisual`. Three tests call `Show`. `look` builds a title-buttons panel that copies the frame's timer, resolution, info and close buttons in three states, plus the controls and icons panels. `menus` builds the icon arc, a 14-row `tf_CDUIR` list scrolled so that rows are cut, an edit-box panel and the menu bar with its pop-up, and its hook points the mouse at the bar. `dialogs` builds the edit dialog and the picture picker, and its hook opens the frame's info, resolution and timer dialogs and types a name. Each test writes its own PNG at 1024×768.

Three pictures at that size are the problem. They split what a viewer wants to see in one place, and two of them repeat each other. The row list is a generic `tf_CDUIR` that stands in for a scrolled list, while the picker in the dialogs picture is already one. The edit-box panel shows the same control that the edit dialog contains. At 1920×1080 there is room for everything on one screen, so I'm merging it all into a single test.

With only one screen, the function-pointer plumbing has no purpose. `Showcase` gets a plain constructor, and `SetupVisual` becomes a member defined out of line that builds everything directly with `this` and `skin`. I'm dropping `label` and `stated`, since each was used only a couple of times. I'm also taking the width, height and y parameters out of `panel`, so every panel is 300 wide, 250 tall and at y 90. The two hooks merge into `after_the_first_frame`, which moves the mouse onto the first menu entry, opens the three frame dialogs, places them and types "ROZPRAVKY". The `Showcases` struct turns into an alias of `AppTest`, and the frame capture moves inline into one test. A `bool acted` replaces the trick of nulling the hook pointer.

The layout is what can go wrong, so I'm placing things by hand. The controls panel goes at 310 and icons at 642. The info dialog goes at 974, 90 and the picker at 1400, 90. Along the bottom row, the timer sits at 24, 700, the arc at 310, 714, resolution at 1020, 700 and the edit dialog at 1400, 700. I'm dropping the title-buttons panel because the real title buttons are already drawn with the frame. To keep the "cut top and bottom rows" effect, the picker takes over the scrolled-list role: `max_viditelnych = 4`, then `Dsgn`, then `RESET_GEOMETRIER` so the slider gets its range, then `posuvnik.SP(40)`. The menu is still created last so that its pop-up draws over everything else. The logo stays on, since the combined frame is meant to show it. `ADD_PAGE` and `LEAVE` are no longer used, so they go.

Other tests are getting simpler at the same time. The picker test lists files by name only, the element test loses its icon-widget case, and the list-drawing test inlines its red-picture helpers. Those changes stand on their own and don't affect this file.

The test has to pin down that nothing silently disappears. The old `ASSERT_GE(shown.size(), 3u)` was far too loose for one screen. I expect ten panels: controls, icons, the arc, the edit dialog, the picker, the menu bar, its pop-up, and the info, resolution and timer dialogs. So I'll assert exactly 10 and note that this covers every dialog and list. The remaining checks stay as they are. Panels must be apart unless one is the other's pop-up. Each caption must lie inside its panel, have more than 8 inked pixels and stay clear of the other captions. The shot is taken on the second frame, after the hook has run, and saved as showcase_screenshot.png in the build folder.